The Windows-module resources test builds its fixture path inline inside the read call, so nothing else in the test can refer to which file was loaded. I want that path available on its own for reuse and failure messages, with behaviour unchanged.

Right now the test joins SARVELLO_SOURCE_DIR, or "." when the variable is unset, with "/tests/fuzz/corpus/resources/windows-module.dll" directly in the argument to readFile. It then asserts that the file and resourcesFromPe both come back with values, streaming error on failure. The path exists only as a temporary. Any later step that needs to point at the same fixture, such as a message naming the file or a second read for the damaged-copy part of the test, would have to rebuild the string. That duplicates the fallback logic and lets the copies drift apart.

So I'll compute the path once into a const std::string named path and pass it to readFile. I'd rather do this than repeat the concatenation at each use. The fallback to "." and the error handling stay exactly as they are, so the test's outcome should not change. I still need to check how the rest of this test, and any sibling tests that load corpus files, build their paths, and whether they should use path too. No new assertion is needed, since this is a refactor and the existing checks on file and read already cover it.